Reading the HTTP reply lives inside the client's attempt method and reads straight from its socket, so it cannot be tested without a real connection. Split or slow replies, such as one byte per receive, are not covered by any test. The Boost 1.74 parser asserts when the last chunk of a chunked reply, the closing "0" CR LF CR LF, comes back to it in too few bytes. The wanted outcome is that reply reading can be driven from any byte source, that it handles arbitrarily fragmented replies correctly, and that the file builds under clang without a warning about its GCC-only pragma.

Today Attempt sends the request and then reads the reply in the same body. Its receiveMore lambda calls socket_.Receive directly. The status line is read and normalised by hand, and the rest goes to a Beast response parser. Reading loops while the status is 100, so interim replies are skipped. The outcome is a private Outcome enum that Post uses to decide whether to reconnect and try again. Because reading is bound to socket_, the only way to exercise fragmentation is a live peer.

The feeding rule is the real problem. The loop keeps an `unseen` flag. After a put it sets `unseen = used > 0` and waits for another receive only when the parser consumed nothing or nothing is left pending. That means the parser can be handed a leftover tail again right after reporting need_more on it, or handed a tail that is just one byte longer. For most states that is harmless. Boost 1.74's chunked parser, though, asserts that a last chunk it has started to parse is resubmitted with at least its 5 bytes. With small receives, the old loop can present the parser with a shorter fragment of that chunk and trip the assertion.

I will replace the flag with a byte threshold, `needed`. After need_more, I wait until pending holds more than it holds now, and at least the 5 bytes of a minimal last chunk. After a clean put, I retry as soon as one byte is pending if the parser made progress. If it made none, I wait for something new. A threshold captures both conditions in one number, which a boolean cannot.

At the end of the stream, whatever falls short of the threshold is not fed again. The parser gets put_eof instead. That is correct for replies delimited by the connection. A reply cut off inside its last chunk then fails rather than asserting. Receive failures, parser errors and an oversized content_length still map to SendReceiveFailed as before.

For testability I will move the reading into a free function that takes a receive callable. It fills a buffer and returns the byte count, 0 at the end of the stream, and a negative value on failure or time-out. Attempt keeps the send and passes a lambda over socket_.Receive. The outcome enum has to move out of the class into the header so the free function and tests can name it. Post's comparisons and switch cases are renamed to match. The header also needs <functional> for the std::function alias. The unknown-warning pragma goes behind `#ifndef __clang__`, since clang does not know -Wmaybe-uninitialized.

Tests should drive the reader with scripted receives. A chunked reply fed one byte at a time must come back with the right body and no assertion. So must one whose "0" CR LF CR LF is split across receives. A 100 Continue followed by the final reply must give the final status. A body delimited by the end of the stream must be read up to that end. A truncated chunked reply, a negative receive, a missing "HTTP/1." line, an unreadable status, and a content length above the limit must each map to their outcomes. I should also check with a slow peer that a content-length body whose last few bytes arrive alone, with the connection left open, still completes rather than waiting for the 5-byte threshold. That depends on how Beast reports need_more there, and it probably needs a look.